When a folder sits where the list-format store file Formats.FDB should be, the error box only says that a folder stands in the place of the file. It never says which file. That box names its file nowhere else, so it should name the file, and users can then find and fix it.

Today errorTextToShow takes no argument. When FILEERROR matches files::kFolderInPlaceText, it appends ": " and that text to ERROR(). reportStoreError drops the result into ListFormatManager::kErrorText in place of %Error%. The other error boxes probably carry the file name in their own wording, but this one does not, so the folder case leaves the user guessing which file is meant. I pass the path into errorTextToShow and append it after the folder text with a space, only when the path is non-empty. Callers that already name the file elsewhere can pass nothing and keep their current text. reportStoreError takes the store and hands over store.currentName(), so both the failed open in openStore and the failed save in saveFormat name the file.

Any other callers of errorTextToShow still need a look so they compile and keep their wording. The hostile-start test should pin this down for Formats.FDB only. The box has to start with the full folder sentence followed by a space and contain "Formats.FDB.". The other files' folder reports stay as they are.